Every remark token is checked against the recent-weather begin/end pieces, such as RAB15E30 or TSB1520E1545. Today that check compares each token with every phenomenon code in the table, twice, once per mark. Most tokens match none of them, so this costs time on every report. The search should become much cheaper while returning exactly the same piece as before, including which code wins when several could match.

Right now FirstPiece loops over kMarks ("B" first, then "E"), and for each mark it walks all of kRecentWeatherPhenomena. It returns the first code that `text` starts with and that is followed by the mark. Any code that matches must begin with `text[0]`, so most of those comparisons are wasted. I plan to build, at compile time, a table that groups the code indices by their first character and keeps table order within each group. FirstPiece then walks only the group for `text[0]`. I keep the mark loop on the outside, so the order stays the same: every "B" code, then every "E" code, each in table order. That way, when two codes overlap, the same one is picked as before. A sorted table or a trie would also work, but either would change the iteration order, which I would then have to reason about. A constexpr grouping keeps the existing semantics for free.

There are some edge cases. The index is 128 wide, so a first byte of 128 or above returns an empty piece at once, and that is correct because no code starts with such a byte. Indices and counts are uint8_t, which fits a small table. The constructor reads `[0]` of every code, so the codes must be non-empty. FirstPiece now reads `text[0]` up front, so I need to confirm that callers never pass an empty token. Tests should pin down that the results match the old linear search on typical tokens, on overlapping codes, and on a token starting with a non-ASCII byte.